The dialog description produced by describe_controls only records the widths of the window icon's available sizes. It says nothing about what each icon actually looks like. So a regression in the icon artwork goes unnoticed: a wrong background, a missing cyan stroke, or a missing magenta outline. The description should capture enough of each icon size's appearance to catch such changes.

Right now describe_controls builds the "dialog" head string from the window flags, the font families, and the point size. It then appends each entry of windowIcon().availableSizes() as a width followed by a comma. Two icons with the same sizes but completely different artwork produce identical output. A comparison against this description therefore can't detect that the icon design changed. The intended design is a dark ground with a magenta outline around a cyan stroke, and I want those three facts pinned per size.

For each available size, I render the pixmap to a QImage. I record the colour name of the top-left pixel as the ground. I then scan every pixel and count "cyan" (red < 90, green and blue > 200) and "magenta" (red and blue > 200, green < 90). I emit only whether each count is non-zero, not the raw counts or a hash. Booleans survive antialiasing and scaling differences across platforms, where a pixel hash would be brittle. One risk is that pixmap(size) may return a smaller image than requested, but the scan uses the image's own dimensions, so that is handled. The entry separator changes from a comma to a space, so any stored expected descriptions probably need regenerating. A test should expect a dark corner colour and both flags true at every size.